The value table's hand-over to the multipoint window builds its data sets inline in the UI button handler, duplicating the guidance-level setup found elsewhere. That logic should be reusable and testable without a form, while the hand-over behaves exactly as it does today.

Right now TWerttabF::MPMButtonClick loops over Table.ShownChannels. For each channel it creates a TMPDataSet with the channel's DisplayName and UnitCode, and its PointCount set to the row count. It fills levels 1 to 3 from GuidanceLevel(unit, level-1) and copies Table.RowValues[j] into the set. ConvertAnalyserVoltages repeats the same three-level loop for unit 'P'. Because this building lives inside a method that opens a form, I can't test it in isolation. I'll give TMPDataSet a method that sets the guidance levels for a unit, and use it in both places.

I'll move the building into a free function in the conversions header. It takes the recording, a span of channel indices and the per-channel value vectors, and returns MPDataSets. The viewer then only adds those sets to the form. One small difference: PointCount now comes from each values[j].size() instead of Table.Rows.size(). Those should agree, though that is worth confirming. The function also needs values to have at least as many entries as channels, and each to hold at most kMaxPoints values; the header documents these as the caller's job. The UI file now includes MPConversions.h instead of Units.h. A test should check, per channel in order, the name, the unit, the point count, the three levels and the values, and that an empty channel list gives no sets.